The match summary reports only the smallest clock left and the largest overrun across both engines. It does not say which engine ran short of time. It also does not show when an engine answered with a move that a GUI would record at depth 1 or with no depth, although more than one move was legal. Both should be reported per engine, A and B, so time trouble and shallow answers can be traced to the engine responsible.

Today printSummary prints one "smallest clock left" figure from t.minLeftUs, or "-" when it is still INT64_MAX, plus the largest overrun. Both are pooled across the two engines. I want a second summary line with the smallest clock left for A and for B, using the same "-" convention for an engine that never recorded a move. After that it should give the count of moves each engine made while its last info depth was 1 or less, counting only positions with more than one legal move.

The counters live in Tally as two-element arrays, index 0 for A and index 1 for B. Tally::add has to take the minimum of the clock figures and add up the counts, just as it already does for the pooled values. Engine gains lastDepth, read from valid info lines and reset to 0 at go and when pondering starts. A search that sends no depth therefore counts as shallow. Forced moves are left out through generateMoves. A test should pin down that a forced move is never counted, that an engine with no moves prints "-", and that the A and B labels land in the right slots.